The extraction code passes its result codes around as plain `int` even though every value it returns is an `ArchiverCode`. This holds for ExtractArchive, the helpers in the extraction pipeline, the destination probe and the journal that writes files, folders and links. As a result the compiler cannot tell a result code from an errno, a mode or a count, and callers test results with bare truthiness. I want these paths to carry the typed code end to end, including the public ExtractArchive, Unlha and UnZip entry points, so that mixing codes with other integers is caught at compile time. Behaviour must not change.

Today the Extraction class returns `int` from run, plan, planEntry, checkLinks, askPassword, write, writeEntry, writeFile, checkSpaceLeft and fail. Each of them returns `ArchiverCode` enumerators such as `ArchiverCode::Ok`, `ArchiverCode::MakeDirectory` or `ArchiverCode::ReadError`, which convert silently. The callers chain these with `if (const int code = plan()) return code;`, so they rely on Ok being zero. JournalReason takes an `int code` and compares it with `ArchiverCode::AlreadyExists`. The same loose typing runs through OpenedReader's `code`, EntryPath's `code`, ProbeDestination and the ExtractionJournal methods. Beside these codes sit plain errno values, such as the `int error` passed to JournalReason, `journal.error()`, `opened.error` and the value returned by `file.fd.close()`, and those really are integers. Right now nothing stops one from being handed where the other belongs.

The fix is to make `ArchiverCode` the declared type at every point where a code is produced or passed on. That covers the member functions, the free ExtractArchive, JournalReason's first parameter, and the local variables that hold a code, such as the one taken from DataErrorCode in writeFile. The errno-carrying values stay `int` on purpose. Once the code side is typed, a mix-up such as passing `journal.error()` into fail's first parameter becomes harder to write.

The enum is probably scoped, since it is written as `ArchiverCode::Ok` everywhere, and a scoped enum does not convert to bool. That means every `if (const int code = f())` must become an if-with-initializer that compares explicitly, `if (const ArchiverCode code = f(); code != ArchiverCode::Ok)`. The tests of `opened.code` and `path.code` need the same explicit comparison, and CheckArchive's test of `opened.code` too. I prefer this to a helper like `failed(code)` or an `operator!`, because the explicit comparison reads plainly and does not bring back the implicit truthiness the change is meant to remove. Some lines get longer and need rewrapping, but the meaning stays the same.

Other files have to move with this one. The header declaring EntryPath, ProbeDestination and ExtractionJournal must include the ArchiverCode header and change the signatures of makeFolders, createFile, finishFile, createLink, openFolder and failed. EntryPath's `code` becomes `ArchiverCode code = ArchiverCode::Ok`, and its comment should name Ok and HeaderBroken instead of hex values. The source for that header changes CreateCode and the `openFolder` checks inside it. The public ExtractArchive declaration changes, and so do Unlha and UnZip, which probably return what ExtractArchive gives them. Their callers, and any code that maps a result to text such as LzhErrorText or ZipErrorText, still need a look, because they may take an `int` and now need a cast or a new parameter type. OpenedReader, HeaderStep and DataErrorCode must already hand back `ArchiverCode`, or be changed to, otherwise the new local declarations will not compile.

One edge case is a place that compares a code with a literal or stores it in an int field. Those break at compile time, which is what I want. I have to fix them one by one rather than cast them all away. Some header comments still describe return values as "0; 0x8010 …". They stay accurate in substance, but I may update them later.

Because behaviour does not change, a test should check that the same codes still come back. It should expect `ArchiverCode::Ok` for a clean extraction, `AlreadyExists` together with the exists reason when the destination is occupied, and `HeaderBroken` for a name that climbs out of the destination. It should also check that ExtractFailure gets the same entry, reason and log as before. Compiling the existing tests against the new signatures is itself part of the check.